When pictures are installed from the command line, the report still talks in window terms. Installing into the own theme says to use "File > Switch Desktop to Own Theme", and the LXQt and restart-panel hints point at menu items. A terminal user needs the matching command-line options instead. There is also a gap: the command line has no way to switch the desktop to the own theme.

Today installedText always ends with the menu route "File > Switch Desktop to Own Theme" when the pictures went into the own theme and the desktop does not show it. It also appends "\n\n" plus panelAdvice in its other two branches, even when that advice is empty, which leaves a dangling blank paragraph. I want to add a terminal parameter that picks a second translatable sentence naming "--own-theme --switch-desktop". Building two whole QT_TRANSLATE_NOOP sentences keeps each one complete for translators, which is better than splicing a command into a shared string. I also want to build the advice paragraph once, only when panelAdvice is non-empty. The non-own branch then ends with u'.' and nothing trails it.

Giving terminal the default false in the header keeps existing window callers unchanged. IconThemeSystem::install passes commandLine_. ownThemeAdvice and panelAdvice need the same terminal wording, and --switch-desktop needs to exist and be checked in the parser. Tests should check three things: the own-but-not-shown text in both modes, that an empty panelAdvice adds no trailing blank lines in any branch, and that the shown and non-own texts come out the same whichever mode is used.